Two windows, or two processes, that share one settings file can overlap their draft saves so that a draft ends up stored while the media value it names has been removed. One save stores its draft and then removes the media value it does not name. In the meantime the other process has stored its own draft, which names exactly that value. On the next start the draft comes up without its recording. Saves need a way to keep other writers out across threads and processes, so that a draft and its media stay consistent whatever the timing.

Today the settings store offers only single-value reads, writes and removes, each guarded by `mutex_` inside one `QSettingsStore`. Nothing groups several steps together. A save does several things in a row: it looks at what is there, stores the draft, then removes the media value the draft does not name. A second process can slip in between those steps, and an in-process mutex cannot stop it. The in-process mutex also does not cover two store instances in one process. So I'm adding `holdValues` to the `SettingsStore` interface, returning an RAII `Hold`. Each store implements it, and the in-memory store uses a plain mutex. The draft store then takes a hold around each save and each load.

For `QSettingsStore` I want a lock that another process honours and that the kernel drops if the holder dies, including by SIGKILL. An advisory lock on a sibling file named after the settings file with ".values.lock" appended does that. I use open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) rather than classic POSIX record locks, because classic locks are per process: two threads of one process would both "get" the lock, and closing any descriptor would drop it. Each hold opens its own descriptor, so its own threads exclude each other too. Lockfiles with O_EXCL would leave stale files behind after a crash. I first try without blocking, and on EAGAIN or EACCES I call `whileWaiting` once and then block. Both `open` and `fcntl` are retried on EINTR. If the directory or file cannot be made, or the lock fails, I fall back to a separate `heldHere_` mutex. That fallback covers only this process's threads, which the interface comment states.

The test should fork two savers on one INI file. A pauses after storing its draft, before removing the other media value. B saves meanwhile and signals whether it had to wait. After both exit, a fresh load must show no error and exactly the media named by whichever draft won. A save-step probe hook is needed for that.